The C++ sources are not laid out to one consistent format. Some statements that fit within a wider column limit are still wrapped onto several lines, and include blocks are grouped in different ways. The code should follow a single formatting style so that reviews show real changes and not whitespace noise.

This file is out of step with the style the rest of the tree is moving to. In SaveResearchRun, the notice that is added when AutoSaveRunNumber reaches the int16_t maximum is split over two lines. It joins ResearchFailure(), the native-separator form of ResearchFileName, and a trailing period, and it fits on one line under the wider column limit. There is also a blank line between the Qt includes and the standard headers cstdint and limits, and under the target grouping these belong in a single block. Elsewhere the same pass reorders the system socket headers ahead of the Qt ones and joins a constructor initializer onto one line, so this file should match that.

This is formatting only. The loop, the bound check, the break and the message text stay exactly the same. The clean approach is to run the formatter over every source file with the updated configuration instead of editing lines by hand, so nothing drifts. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.